When the synthesizer is installed as a plug-in bundle, it cannot carry its own sound set. Resources are only looked up in the XDG data folders, so a bundle copied onto a machine plays silence until the user installs the data somewhere else. Nothing tells the user where the data was looked for. The bundle's own resources folder (`<bundle>/Contents/Resources`) should also be searched, after every data folder so that user and system copies still win. There should also be a way to list, in search order, the places searched, so a missing sound set can be reported clearly.

Today `appdata_loadres` searches in a fixed order. It builds a path under the data home (or the test base), then one under each absolute entry of `$XDG_DATA_DIRS`, which defaults to /usr/local/share:/usr/share and is skipped when a test base is set. It stats each path and loads the first one that exists. If none exists, it remembers the first path it built and calls `unix_loadfile` on it, so the error names a real place. The bundle that holds the loaded library is never consulted. A bundle is self-contained by design, so this is the gap.

I don't want to append the bundle path inside that loop. Doing so would leave the lookup order buried in one function. The synthesizer also needs two more things from that order: whether the top configuration file exists, and the list of folders searched when it doesn't. So I'll pull the folder list into `res_folders`, which fills an array of folders up to `APPDATA_MAXPLACES`. Three functions will share it. `appdata_findres` returns the first existing path and its length, or 0 with the first place searched. `appdata_resplaces` lists the folders. `appdata_loadres` becomes a thin wrapper over `findres` and keeps its old behaviour: it logs ENOENT when there was no place at all, and otherwise opens the first place. With one source for the order, the message can't drift from the actual search. Each folder is a directory, and a resource's path is that directory plus "/" plus its name. The bundle folder holds names directly, with no vendor/product level, which the folder form handles without special cases.

To find the bundle I'll have the code locate itself. `dladdr` on one of its own functions gives the image file, and `realpath` resolves it. Stripping two components (the file name and the architecture directory) must leave a directory called `Contents`; the result is that directory plus `/Resources`. This avoids relying on the host or an environment variable. A plain program that links the library lies in no bundle. That is normal, so it is logged at level 2 and simply adds no place. A failure of `dladdr` or `realpath` is logged at level 1. Tests need to fake a bundle, so `appdata_setbundle` overrides detection: null goes back to the image, and "" means no bundle. The length check from `appdata_setbase` moves into a shared helper so both setters behave the same way.

Edge cases matter here. The array is fixed-size, so the XDG loop stops at `APPDATA_MAXPLACES - 1` to leave a slot for the bundle, and later entries of a long `$XDG_DATA_DIRS` are dropped. Any folder or full path that doesn't fit `APPDATA_PATHMAX` is skipped rather than truncated. While stripping components, a slash at position 0 or no slash at all means the image is not in a bundle. The places list must cut at the last whole folder, ending in ", ..." only when there is room. It must also return the length of what it wrote.

Elsewhere, `synth_load` should call `findres` on the top configuration file. It should remember whether the file was found and, if not, the places list, so the processor can print one line naming them and the editor can show it. The header comment and declarations need updating too, and the processor side probably needs a look to consume this.

Tests should pin down several behaviours. With nothing present, `findres` returns 0 and reports the data folder's path. With a file only in the bundle, it is loaded from there. Once the data folder also has the file, the data folder wins. The places list should equal the data folder, ", ", then the bundle, and a too-small buffer should give the first folder plus ", ...". The test binary itself should yield no bundle. The XDG test should also check the full three-folder list.